Failures during file copy and restore are reported as plain error strings, with "disk full" carried in a separate boolean that each API threads through its own way. Callers end up guessing why a write failed. I want one structured failure result used for copies and restored-file writes. It should carry the message and whether the disk or quota was full, so callers can log the text and react to a full disk consistently.

Right now `fs::copyFile` takes a `std::string* error` and an optional `bool* diskFull`. It sets the flag from errno (ENOSPC or EDQUOT) on some paths by hand. The gzip-side writers expose `lastError()` and `diskFull()` as two separate members. A shared `Status` type already exists for errno-based failures, and the `setError` helpers now route through it. So in this file I switch the local-copy branch of the fetch to collect a `Status` and pass its text into the existing `error` string with `tellError`. In `RestoreSelectedFiles` I read `out.status().text()` where `out.lastError()` was used before. I keep the string-based `error` locals as they are, because `DecryptFile` and `renameInto` still take `std::string*`. Converting those too would spread the change further than needed.

One edge case is when `copyFile` fails on a cancellation or a non-regular file. Then the status carries only text and no errno. `tellError` should still fill `error` so the log line isn't empty. It also needs a check whether `tellError` overwrites `error` on success or only sets it on failure. A test should copy to a full filesystem, confirm the status reports disk-full, and confirm its text reaches the restore log.